The band map can only be toggled with Ctrl+B; it does not appear in the Tools menu, so users have no way to discover it there. It should be the first Tools entry, with its own separator and an Alt-key mnemonic on B.

Today the band map feature's show action is a checkable "Band map" with Ctrl+B and no mnemonic. The Tools menu test, featuresTakeTheirPlacesInListOrder, expects only "&Spot...", "-", "&Watch list...", "-", "Desktop &notifications", "Alert &sound". Every other Tools entry carries an ampersand mnemonic, so the band map action needs one as well. B does not clash with S, W, n or s. I am renaming the text to "&Band map" rather than setting a separate menu label, so the dock toggle and the menu share one action. The band map feature's own test then has to expect "&Band map". Ctrl+B stays as it is.

Since the test is named for list order, the entry's place probably comes from where the band map feature sits in the feature list, not from a hard-coded menu position. I still need to check how the feature hands its action to the host's Tools menu, and make it come first. The Tools menu test should pin the full entry sequence: the band map first, then a separator before "&Spot...". That way both the position and the separator grouping are covered, along with the mnemonic text.